When a test play ends, the editor learns only which cell the player reached. It gets nothing about which notes went wrong. The play window can already tell which notes on the player's own lanes were missed or hit BAD, but that knowledge is lost once the window closes. After a test play, the editor should get those notes, each with its cell, channel and tick and whether it was a miss or a BAD. With that, the editor can mark them over the chart and include them in the chart check. Charters can then go straight to the parts they failed.

At the moment `TestPlayWindow::MissedOrBadPlaces()` walks the judge's judgements. It skips autoplayed ones and collects the `NotePlace` of every MISS or BAD. It returns bare places, so it does not record which grade each note got. It is also only reachable while the window is alive. `StartTestPlay` wires `ended` straight to the `Ended(int cell)` signal, so the caller hears the cell and nothing else. Because the window deletes itself on close, the findings vanish unless they are collected at the moment the play ends.

I want a record that carries both the place and the kind of failure: a `PlayMark` with cell, channel, tick and a flag that is true for MISS. I'll put it in its own header so the main frame and the chart check can use it without pulling in the window. `MissedOrBad()` replaces the old method and fills marks from `j.Place()` and `j.grade`. I'm changing the callback signature to `void(int cell, std::vector<PlayMark>)` rather than having callers query the window. Querying would mean holding a pointer to a self-deleting widget. A lambda connected with `window` as context is better: it reads `window->MissedOrBad()` at the moment `Ended` fires, while the judge is still there. The `!m_judge` guard still returns an empty list.

While here, I'll pull the SDL buffer-latency lookup out of `StartTestPlay` into `TestPlayOutputDelay(bank)`. It returns 0 without a bank or without an SDL backend, and other code can then reuse it. Autoplay lanes must stay excluded, so only the player's own lanes are marked. The header comment should say that.

Other parts have to follow. The main frame needs to receive the marks, keep them in a `PlayMarks` overlay that replaces the previous play's marks, and tear it down before the scene and document it depends on. The chart check should add test-play findings to its list. Existing tests call `MissedOrBadPlaces`, so they need renaming. A stronger assertion fits better than a count: the Esc/autoplay test should expect exactly the marks {0, 2, 48, miss} and {0, 5, 96, miss}. For that, `PlayMark` needs equality, and probably printing for readable failures.